In local mode, CNFile::IsExist answers 0 ("does not exist") whenever the file lookup fails, even when the cause is an I/O error or denied access. The host then wrongly concludes the file is absent. It should get 0 only for a truly missing entry, and otherwise an error code that is also logged.

Today IsExistFile builds the full path and returns CFile::Exists(full) ? 1 : 0. Exists is a plain stat that collapses every failure into false. So an EIO or EACCES from stat looks the same as a missing file, and the caller can act on a false "no". To tell these apart, Exists needs to report why the lookup failed. I'll give it an optional err out-parameter that defaults to null, so other callers stay as they are. It captures errno after a failed stat and uses ENOENT for a null path. In IsExistFile I treat ENOENT, ENOTDIR and ENAMETOOLONG as "missing" and return 0. Any other errno goes through windows_error_from_errno and nfile_map_os_error and is reported with NFile_LogError. A path too long for the buffer still answers 0.

The test writes a real file and then makes one stat fail with EIO. IsExist must return -105 and log "IsExistFile" with -105 and the name. A stat that fails with ENOENT must still give 0. Once the fault rule is spent, the next lookup must give 1.